When a password change run is killed while it writes the journal's first lines, a temporary file such as "passwd-journal.tmp~…" stays in the root folder. Nothing ever removes it, so these leftovers pile up. The next run should clear them, but it must not touch files that are still being written.

Before it starts, the password change method resets FJournal and removes the journal at FRoot + kJournalName. Writes now probably go through persist/atomicFile.h, which writes into a file beside the target and renames it into place. So a kill before the rename leaves that side file behind, for example "passwd-journal.tmp~…". The method deletes only the journal's own name, so the side file survives every later run. I want to clean FRoot at the same point by calling the atomic-file helper removeLeftoverTempFiles(FRoot). I don't want to match the temp-name pattern by hand here, because the helper owns the naming and should also be the one that knows which files another writer still has open.

The rest of the method, including the acceptedPasswordsFile filtering, stays as it is. I still need to check that removeLeftoverTempFiles really skips files being written, so that it cannot break a TZipWriter or other writer running in the same folder. A test should plant a stale temp file next to the journal and check that it is gone after a run. It should also hold a temp file open through an active writer and check that this one is kept.